When no project is named at first start, the starter project KivCards.mdb is created in a Data folder beside the program whenever that folder can be written. It only falls back to the user's data folder otherwise. This means a starter made in a build folder or portable copy is lost to the next copy. The starter should always be made in the user's own data folder, wherever the program lies.

Today FirstTimeSetUp::starterProjectPath first tries the Data folder under folders.program. It returns the path there if usableFolder accepts it, and only then tries folders.userData. The startup test encodes that split: the expected path depends on programFolderWritable. I want one place only, the user's data folder, so the program-folder branch goes away. The error then names just the user data folder. I also have to guard an empty folders.userData, much as the program branch guarded an empty folders.program, since the old code never checked userData for emptiness. Keeping the program folder as a preferred option for portable installs would leave the same loss between copies, so I drop it rather than reorder the two.

In this test I keep both data rows, renamed for the program folder's state ("writable program folder", "installed program"). The expected path becomes userData/Data/KivCards.mdb in both rows. I add a check that no Data folder appears under the program folder, which pins down that even a writable program folder is left untouched. The first-timer tests elsewhere need the same move of their expected and pre-made starter paths to m_userData.